Kerning rows need to show the same title everywhere: in the text listing, in the row paths built for the listing, and in the detail view. Right now each place works the title out with its own copy of the logic, and the copies can drift apart. A kerning pair should show its pair name, such as "A V", in all of them, and should not fall back to the generic title "difference".

The text writer has its own `rowTitle`. It checks whether the node is a `KWDifferenceKerning` and, if so, returns `pairTitle()`. Otherwise it falls back to the title, then the key, then an empty string. The rows builder has an almost identical copy of this function. Its kerning-master lookup for unique paths also does a dynamic_cast of its own. The detail cell delegate takes yet another route: it uses title or key with no kerning case at all. I am moving the title rule into one shared place, `KWRowTitle` in a row-titles header under difference, so every caller agrees on it. Fixing each copy in place would leave three rules that could drift again.

In this file I only drop the local helper and call `KWRowTitle(node)` from `writeText`. The include for the shared header may need a look. The fallback order has to stay the same: title, then key, then empty. A test should check that a kerning child is printed with its pair name, and that a node with no title prints its key.